The investigator screens cannot tell a failed backend call from an empty answer. When the investigator list or an investigator's open or closed claims come back with a server error, an unparseable body, or something that isn't a list, the service quietly returns an empty list. The statistics then show zero cases, or all zeros when the server is unreachable. Users read that as "no investigators" or "no cases", which is wrong and misleading. Failed fetches should surface as errors carrying a useful message, such as the server's own error text. Genuinely empty answers should stay empty.

Today `fetchAllInvestigators`, `fetchClaimsByInvestigator` and `fetchClosedClaimsByInvestigator` swallow failures. A 500, an HTML body, a `{"data":[...]}` wrapper around the investigator list, or broken JSON all end in an empty list. `calculateInvestigatorStats` builds on those fetches, so when the closed list fails it still reports the open count with zero closed cases. With a refused connection it reports a default `InvestigatorStats`, which serialises as openCases 0, closedCases 0, averageTAT 0, location "Unknown". The existing tests pin exactly that behaviour, so they have to change with it.

The cause is that the services treat "could not get a list" and "got an empty list" as the same value. The caller has no way to warn the user, and zeros look like real data. I want the services to pass failures on as `AppException` subclasses and keep empty results only for answers that really are empty. The other service tests are moving the same way: the Mongo service now treats every non-list answer except a wrapped success without data as a failure, and the claims cubit keeps its lists and cache when a load fails. That means the UI layers above probably already expect exceptions rather than empties.

For the investigator list, I add a `failure` column to the data-driven test. When it is empty the list must arrive as before. Otherwise the fetch must throw an `AppException` whose `message()` contains the given fragment. The fragments cover three cases. "Database down" checks that a 500 body's `error` field reaches the user. "answered unexpectedly" covers a non-JSON body. "no list" covers an object wrapping the list under `data`, which this endpoint still does not accept. A successful return in a failure row is a `QFAIL`, so an accidental empty list can't pass. The production messages need checking so these fragments actually appear.

For claims, the edge cases need care. An open-claims answer whose `data` is not a list now fails. An object with `success` but no `data` stays an empty list, matching the Mongo rule for "wrapped without data". Truncated JSON for closed claims fails. In the test I map any `AppException` to the marker "failed" and compare against the expected list. That keeps one data table and still checks the request path and the encoded `investigator_name` query even when the fetch throws. It relies on the request having been sent before parsing fails, which holds because the backend answered.

For statistics, I split the old test. With a closed list that answers `[]` and an area that isn't text, only the location degrades to "Unknown", giving {1, 0, 0, "Unknown"}. A location is cosmetic, so falling back there is fine. A closed list answering 500 with a `detail` body must make the whole calculation throw `ServerException`, not report zero closed cases. Pointing `BASE_URL` at an unused port must yield an error whose text, captured through `VELMO_ERROR_TEXT`, starts with "SocketException". That pins the concrete exception type per failure mode.

The test file also needs the app exception header for `AppException`. On the service side, `calculateInvestigatorStats` must stop catching list failures while still tolerating a bad area field. The investigator-list parser must still skip malformed elements inside a valid array, as the "malformed element skipped" row keeps expecting.